The noise circuit decides which gates to skip using a bare numeric cutoff on the gate code. It also throws a terse internal error string when no quantum error applies. Directive handling and error wording should follow the same shared definitions the simulator uses, so the two cannot drift apart.

Right now NoiseCircuit::process_gate returns early whenever gate_type() is 55 or above. The idea is that those codes are directives rather than real gates, but the number 55 carries that meaning only implicitly. The state-vector simulator's process_gate uses the same magic cutoff, and it is moving to asking the gate table through gate_is_directive. If the noise pass keeps its own literal, any reordering or addition of codes would make the two disagree about which operations get noise. So I'll use the same gate-table query here. It should match today's behaviour as long as gate_is_directive covers exactly the codes from 55 up, which I should still check in the table.

The failure when no error list is found throws "get_quantum_error". The other simulator sources are pulling their texts from simulator_messages, so I'll use no_quantum_error from there. I need to check what that text actually says, because callers or tests may compare messages. A test should pin that directive codes pass through without noise, that the first non-directive code gets noise, and what the missing-error message reads.